In the salary screen of older statements, clicking into an empty date box such as "From Date" on a new record leaves the cursor where the click landed. If that is at the far right, typing "01042016" fills only the last places, or none, and the other digits are dropped. Typing after a click into an empty date box should fill the whole date from its first digit.

The date boxes are line edits with an input mask. An empty one displays "__/__/____", and a mouse press puts the cursor at the clicked character. When the click falls near the right edge, the typed digits can only take the places after the cursor, which are the year's last digits or nothing, so most of the date is lost. Keyboard entry does not have this problem. The fix belongs in DateBox, the shared widget, so every date box gets it and no single screen needs its own handling. I'll override mousePressEvent and mouseDoubleClickEvent. Each override calls the QLineEdit base first, then moves the cursor to position 0, but only when isEmptyDate() is true. A box that already holds part of a date keeps the cursor where the user clicked, because the user may be correcting one digit. Moving the cursor only after the base handler has run stops the base handler from overriding it.

The test should open the 2016-2017 statement in OlderEditor and press cmdAdd. It should then check that mskFromDate is enabled and shows "__/__/____", click at width minus 3, type "01042016", and expect "01/04/2016". That pins the far-right click case, which is exactly where the digits used to be dropped.